The table-driven profile lookup test in the IniFile tests overlaps the fuzz corpus replay. Two of its three rows, the 511-character cut that never leaves half a character and a byte order mark inside a value read as text, are rules the replay against a plain reader can already judge. Only the unmapped-name case needs its own test. The test suite should say this plainly and not keep redundant rows.

Today `LookupFollowsTheProfileRules` runs three rows through `IniFile(file).value(u"S", key)`. The first asks for a name beyond Windows-1252 in a Windows-1252 file and expects an empty `QString`. The second puts a byte order mark at the start of the file and inside a value and expects `\uFEFFx`. The third fills 510 `x` bytes and then a four-byte character and expects the cut to drop the whole character. The comment above says the fuzz/corpus/ini_read replay holds most profile rules against a plain reader, but it leaves out the half-character cut and the in-value mark. Those two rows belong with the replay, since a plain reader can judge them as well as a unit row can. I am assuming the corpus gains or already has inputs for them; that still needs checking in the corpus directory before I rely on it.

The name case is different. The replay probably asks only for keys the plain reader can also spell, so a key with no Windows-1252 form is something it cannot ask. That leaves one assertion, which I give a name saying exactly what it pins: `ANameBeyondWindows1252NamesNoEntry`, where looking up `\u65E5` in a file holding `k=\xE8` returns an empty string. With a single case the tuple table and the `<< name` labels no longer earn their place. I will also widen the comment so its list of rules names the cut and the in-value mark.